A message box that is answered or replaced while its own code is still running gets freed by ad hoc bookkeeping. This is a retired list with busy counters that frees boxes "at the latest" when the loop ends. Raw pointer handling of the pending box is easy to get wrong. Ownership and end of life should be clear. An answered box should stay alive while its click is handled and be gone once that click is finished. The tests should pin down that lifetime.

Today pendingMessageBox is a raw Form pointer. The message box code keeps a lastBox pointer, a BusyScope counter and a Retired() vector of boxes replaced while their own code ran, for example when the owner's DialogResult opens the next box. FreeRetired skips busy boxes and deletes the rest on the next launcher call or box destruction, so when a box actually goes is loose. I am making pendingMessageBox a std::unique_ptr<Form> and adding DeleteLater in the event loop. A HandlingScope wraps each event or tick, and the forms handed over during it are deleted once the outermost scope ends. DeleteDoomed pops each form before resetting it, so a destructor may hand over another form safely. Replacing a box then means releasing its owner if the new box belongs to another window, destroying its window and passing it to DeleteLater. That replaces the busy counting, and a dynamic_cast check replaces the IsMessageBox lookup.

In this test file, Box() has to call get(), and TearDown mimics the loop end by passing pendingMessageBox to DeleteLater instead of deleting it by hand. The DialogResult test should record the answered box's serial. Inside the handler, after two more boxes are opened, Application::IsRegistered must still be true for it. After Answer returns it must be false. That pins down deletion at the end of the click rather than earlier or never. Other tests that deleted pendingMessageBox directly need reset() instead.